Creating bind records is slow when a run covers many periodicals. For each record we make, the code sends one INSERT into m_peri_bind_detl and then one UPDATE that marks that record's copies as bound. Both statements carry their values pasted into the SQL text. A chunk of titles can produce dozens of records, so that means dozens of round trips, and the server sees a different statement text every time. We want each chunk's records and copy updates written together in a single round trip, with the values passed as parameters. The record numbers, the bound copies and the rollback behaviour on failure should stay exactly as they are.

Today `writeRecord` builds one INSERT per record by joining quoted values with `q()` and `money()`. It runs that INSERT through `LIB_DB_Execute`, then calls `takeCopies`, which runs an UPDATE on `m_peri_item` that sets item_stat to '3' and fills remark and bind_no for the highest available item_no of each listed peri_id at the location. Inside `intCreateBindRecords` this happens for every run of every title in the chunk, so the round trips grow with the number of records, and every statement is new text to the server.

I want to split building from executing. The per-record function becomes `addRecord`. Instead of writing, it appends a row of `LibVar` values to a `rows` vector and appends the copy-taking UPDATE to a `takes` vector. At the end of the chunk I hand the rows to `LIB_DB_AddInsertRows`, which presumably turns them into a multi-row insert for `m_peri_bind_detl`, and I list the column names once in `kRecordInsertColumns`. I append the takes after the insert and send everything with `LIB_DB_ExecuteBatch`. Order matters within the batch: a record's UPDATE writes its bind_no into the items, so the insert has to come before the takes. Putting the whole insert at the front does that.

The UPDATE goes into `takeCopiesStatement`, which returns a `BoundStatement`. bindNo is $1 and is reused for both remark and bind_no. location is $2 and dis_location is $3. The peri_ids follow as $4 onward. The SQL text therefore depends only on how many ids there are, which is bounded by the run length, so there are only a few distinct statement shapes to prepare. I could have kept `binddb::inList` and bound only the scalar values. But the ids would still be pasted into the text, which defeats the point of having few shapes. `takeCopies` stays as a wrapper that sends a single statement through `ExecuteBatch`, so other callers keep working.

The values have to be converted carefully. bound_flag was a literal 0 and qty_of_bind was `std::to_string(run.issues.size())`, so both become integers. A missing book-size name becomes an empty string. A missing price has to stay SQL NULL through `LibVar::null()` and not turn into an empty string. bound_edit_price and bound_price still go through `money()`, so they are now passed as strings where before they were pasted unquoted into the text, and the database has to cast them. That cast probably needs checking on both backends. If a chunk produces no rows, it depends on `LIB_DB_AddInsertRows` skipping an empty insert, and on `ExecuteBatch` accepting an empty batch. Both need a look, because `continue` on empty runs makes an empty chunk possible.

Failure handling works much as it did. Any failure in building or executing the batch returns `kDbFailed`, so the surrounding transaction should still roll everything back. One difference is that `made` and `bindNo` now advance before anything is written. That is fine because an error aborts the whole operation anyway.

Tests should check that a multi-title, multi-copy bind produces the same detail rows as before, the same bind_no on the same highest item_no for each issue, NULL bound_price when the size has no price, and qty_of_bind equal to the number of issues. A fault-injection test in the style of `failEachStep` should fail every step, including the batch, and show the tables unchanged each time. The step count should also show one batch per chunk rather than two statements per record.